Two problems in the communication setup dialog. First, choosing a scale that is already in the chosen list adds it a second time, so the list and the saved settings can hold duplicates. Second, Escape or Close only hides the dialog. Any change made there, such as mode, port, or the chosen scales, stays in effect even though it was never confirmed with OK. Escape should return to what the dialog showed when it was opened, including the mode's registered scale list and the COM port. The settings file should stay untouched, so that cancelling means cancelling.

Today `CCommSetupDlg::OnCancel` only hides the window. The list boxes, the mode combo and the port controls all act directly on the owner's `CCommSettings`, so every edit is live. If the user changes the mode, picks a port or removes a scale and then presses Escape, the file on disk stays as it was, but the work screen keeps running with the unconfirmed state. The same applies after `OnOK` refuses a second chosen scale in the network settings screen ("One Select Scale(Scale info2)") and the user gives up with Escape: the refused choice lingers. The dialog is shown from `CScaleScreens::OnCommSetup` with a bare `ShowSettings` and `ShowWindow(SW_SHOW)`, so nothing records what it opened with.

I could hold back edits until OK. That would mean rewiring the two-list picker and the mode and port handlers, which all write straight to the settings. Re-reading the settings file on Escape also looks tempting, but the file may not exist yet, and loading it would go through a different path than the live state. The simplest fix is to take a snapshot and restore it. I'll add an `Open()` on the dialog that captures `GetCommSettings().GetChoice()` into an `std::optional<CCommSettings::Choice>`. It only does this when the dialog is currently hidden, so pressing the setup button again while the dialog is already up does not overwrite the baseline with half-edited state. `OnCommSetup` then calls `Open()` instead of showing the window itself. Because the header now holds a `Choice`, the `comm_settings.h` include moves from the source file to the header.

Restoring on cancel needs more than `SetChoice`. If the port differs, the owner's COM port has to follow. The choice stores the port zero-based, with 0 meaning none once I add one, so I pass `port + 1` to `SetComPort` and update `m_nComPort` only when that value is positive. If the mode differs, the host has to reload the registered scales for the saved mode. So after setting the choice I send `WM_COMMMODE_CHANGED` with 1 for Ethernet and 2 otherwise, and only when the saved mode is a real one (`>= 0`). There is nothing to do without an owner or without a snapshot.

The duplicate problem is separate. Selecting from list 1019 into list 1020 must skip a scale that is already chosen. The existing test currently expects A twice after a double-click. That expectation becomes A and B once each, and removing index 0 then leaves only B. Where that check belongs, probably in the two-list picker or the settings' add path, still needs a look.

Some edge cases. After a successful OK the dialog is hidden, so the next `Open()` snapshots the freshly saved state. After a refused OK the dialog stays visible, so Escape still goes back to the choice captured on the earlier open. A mode switch during the session reloads asynchronously, and so does the restore, so tests must wait for the load.

The new test should do several things. It should press select twice on the same scale and see a single chosen entry. It should save with OK and check the exact file contents. It should then reopen, add a second scale, get the refusal box, escape, and see the dialog hidden with A still chosen; reopening should list only A. Finally it should switch to serial, change the port and escape. After that, the mode text should be Ethernet, the port 0, the screen's COM port 1, chosen A, registered A and C, and the file identical to what was saved.